Today the document's tag file name, its new-or-not state and its unsaved-changes flag live on the shared document and get set by hand in many places: the start-up, the Open and Save commands, and the edit boxes. The caption and the "save changes?" prompt can then drift from what was actually opened or written. Whether a document is new, what file it belongs to, and whether it has changed should be kept in one place in the main window, set together each time a file is opened, created or saved, with the caption always following.

Right now each path pokes at doc_ directly. OpenNamedTagFile sets IsNewTag false, calls UpdateCaption and UpdateVis, and clears Changed. DocumentCommands::OpenCode sets IsNewTag and TagFile before it loads, Save clears Changed, and SaveAs writes all three fields. Start-up even stores the command-line name in doc_.TagFile. UpdateVis marks the document changed, which is why every caller has to clear Changed afterwards. I'm moving this state into an OpenDocument member on tgform, with SetCurrentFile as the single entry point. It sets the file (empty means new), clears the changed mark and rebuilds the caption. Callers must run UpdateVis first so its change mark gets cleared. MarkChanged and a CurrentFile getter cover the edit boxes and DocumentCommands.

OpenNamedTagFile now takes the tag file name, so the StartupWindow interface and DocumentOnlyWindow change with it. Start-up keeps the name in a local. Save and SaveAs merge into SaveTo, which takes the name only after the write succeeds. PromptChange reads IsNew in place of an empty TagFile. Tests should check the caption, IsNew and a clear Changed after both a new start-up and a named start-up. The test helper also needs a way to mark the document saved.